The updater's command line should behave well for a technician at a real terminal. When it asks for confirmation, the answer should be understood in Portuguese or English, in any case, with stray spaces or a Windows line ending, and with "não" typed either with or without the accent. Anything else should count as unclear rather than as yes or no. The progress bars should never wrap on a narrow terminal. Wrapping leaves a mess of broken lines. On narrow terminals the bars should shrink first, and then drop the time left.

There are two separate pieces of terminal behaviour to pin down here. One is how a typed answer to the confirmation question becomes yes, no or unclear. The other is how one unit's bar line is built for a given terminal width. I want both as pure functions that the unit tests can call directly. Answers go through `parseReply` returning a `Reply`, declared in question.h. Bars go through `fitBar(name, fraction, figures, left, columns)` in progress_view.h, with `terminalColumns` supplying the width. That way the rules are checked without a pty. The bar signature in `ProgressView` also gains a columns argument.

For answers, the accepted words are "s", "sim", "y", "yes" for yes and "n", "não", "nao", "no" for no. Case must not matter, and that includes the non-ASCII "NÃO", so folding only ASCII letters is not enough. Surrounding whitespace is trimmed, and that includes a tab and the "\r" of a Windows line. "não" can arrive decomposed, as "na" plus a combining tilde plus "o", and that must also count as no. Whole-word matching matters. "yess", "nãoo", "s s", "sí", "ok", "talvez", an empty line and a blank line all come back as Unclear, never as a guess. Any prefix-style matching would get these wrong.

For bars, the terminal wraps a line that fills its last column, so the line's display width must be strictly less than the columns. It is measured with `displayWidth`, not bytes. With an "80 columns" guess the line would break on narrower screens. The order of sacrifice is fixed. The bar, which is at most 30 cells, shrinks first, down to 10 cells. Below that the time left is dropped, and the bar grows back to use the freed room. With the test's name, figures and "restam 0:17", 52 columns still gives a 10-cell bar with the time left, while 51 gives a 22-cell bar without it. The bar keeps shrinking as far as one cell at 30 columns. At 29 columns or fewer there is no bar at all. At half progress on a full bar I expect 15 '#' and 15 '.', with the bracket right after the name.

The last edge case is cutting when even the bare text does not fit. The cut must happen by columns at a character boundary, never through a UTF-8 sequence. "concluída" at 20 columns should end as "concluí", 19 columns wide, with no half of "í" left behind.

The tests should record exactly these cases. There is a table of typed answers with their expected replies, and a table of column counts with the expected bar width and whether "0:17" appears. Each bar case also checks the width bound. Two fixed strings cover the half-full bar and the cut. End to end, the integration tests probably want a way to run the updater on a pty of a chosen width, so the same behaviour shows on a real terminal. The progress view's new handling of unit ends, which the integration test for a refusing unit expects to appear as it comes, is a separate concern from this file. The file's header comment should now mention answers and fitted bars.